The command-line tool cannot write an average of several RAW files or export the difference of two frames. It cannot show an export through a chosen display window or colour table, and --stats measures only one region. Users want these so they can compare frames and look at contrast without other tools. Options: --average, --difference, --window, --auto, --lut; --region may be repeated for --stats.

Today the options struct keeps a single `region` with `regionGiven`, so a second --region just overwrites the first. It has no place for a display window, an auto-window switch, a colour table name or a second frame to subtract. I'm adding a `kAverage` action and keeping `region` as the last one given. Beside it goes a `regions` vector that collects every --region in order, so --stats can measure all of them. --profile and --noise still take one region and must reject more than one, rather than quietly using the last. The window is two int32_t values defaulting to 0..65535, with `windowGiven`. A difference can go negative, so LO may be as low as -65535. `lut` and `difference` are plain strings.

The parser has to push each region, check the LO,HI syntax and that LO is below HI, and check the table name against the known colour tables. Export needs a check that --threshold, --16bit, --window and --auto exclude one another. Tests should cover a repeated --region for --stats against --profile, negative windows, an inverted or out-of-range window, an unknown --lut, and --difference together with --threshold.